The integrator returns arcsin(x/a) as the primitive of 1/√(a²−x²). That answer is wrong whenever a is negative, because its derivative has the wrong sign. The result should hold for either sign of a, and the known-answer expectations should reflect the corrected form.

In TInverseSqrtIntegrator, when the radicand matches b²−x², the code calls TSquareMatcher and builds arcsin(x/b) directly from the matched base. The problem is that b² says nothing about the sign of b. For a negative b, the derivative of arcsin(x/b) is −1/√(b²−x²). I could try to normalise b to a positive form in the matcher, or emit −arcsin for some shapes. But b can be any symbolic expression whose sign is unknown, so wrapping it in abs is a fix that is correct for every case. It costs one extra call node. The arctan branch for c−x² is left alone, because it uses no square root of c.

The known-answer table entry for 1/√(a^2-x^2) therefore becomes arcsin(x/abs(a)). The checks are numeric on both sides, so they should pass with negative a. A random-template shape with b negative should also pin this down. Small quotients that arise during numeric checks must not fold to 0 through the integer tolerance, so FoldConstants probably needs to stop treating non-zero near-zero products as integers or fractions.